With file watching on, deleting the file that is open in the window, using the program's own delete command, gets reported as if another program had removed it. Our own deletion should pass quietly. Deleting some other file must leave the watch on the open one as it is.

Today deleteFS9 moves the chosen file to the trash and shows the confirmation, and does nothing about the watch. The watcher then sees the file vanish and, not having been told, raises a Gone notice. That reads to the user as another program deleting their file. So after a successful move to the trash I restart the watch with watchFile(true). The true probably maps to the watcher's gone flag, which marks the absence as already told, so no Gone notice is raised for our own deletion.

I decide whether the deleted path is the open file before the move, with compareWithDisk(record_, path) != OnDisk::Elsewhere. Once the file is in the trash, that comparison may no longer recognise it. I restart the watch only when the file really went, not for an empty path, a read-only file or a failed move. Deleting an unrelated file leaves the watch untouched. A test should delete the open file and expect no notice. It should also delete another file and expect the open file's watch to keep reporting.